While an import is running, the window still reacts to button clicks, because the progress updates let pending events through. A second click on Import, or on any of the other buttons, starts a new handler inside the one already running. Another import can then close the database out from under the first one. While one button action is running, further clicks should do nothing. The running import should finish normally, show its single completion message and leave the user data correctly written.

Right now SetupConnections wires each of the six buttons (SelectOldDir, SelectNewDir, UserDataOutDirSel, Export, UserDataFile, Import) straight to its click method through a plain lambda. Nothing stops re-entry. Import_BtnClick reports progress through calls that process pending events, so a click queued during an import is dispatched inside the running handler. A second import there would reopen or close the database the first one is still writing to. I could disable the buttons around long work, but that touches every handler and each path that reports progress. A single guard at the connection point covers all six buttons the same way. So I'm adding a `Working` flag to the form, declared in the header and defaulting to false. A small factory takes a pointer-to-member click method and returns a lambda. The lambda returns early if `Working` is already set. Otherwise it sets the flag, calls the method, and clears the flag from a local struct's destructor, so the flag still resets if the handler exits by an exception.

A blocked click is simply dropped, not queued to run afterwards. That matches "start nothing else". The test should start an import over a small prepared user-data file. From inside the first progress call, via a zero-delay timer, it clicks Import and SelectNewDir. It then checks three things: exactly one completion message appears, no dialog titles were recorded, and the words table ends with show counts "5,6,0".